Recordings carry only a title. Each sink's Open takes a single title string: FLAC and Ogg write it as a TITLE comment, and MP3 writes nothing at all. We want recordings to carry a full set of tags in every format that supports them. That includes MP3, which should get an ID3v2 tag that our own player can still read past. The test helpers need to follow along.

The sinks' Open now takes a RecordingTags instead of a title string. FlacSink builds its comments through a shared VorbisComments helper. Mp3Sink writes an Id3v2Tag before starting the encoder, and Mp3Reader skips the tag when it synchronises. This test helper, RecordFlac, still passes the literal "take" to Open, so it no longer compiles. I am adding a tags parameter that defaults to TitleTags() from the test support Tags header. That keeps every existing caller unchanged, and tests that care about metadata can pass their own tags.

I am putting the parameter after level rather than before finish or level. That way current calls that give finish or level positionally keep working. Using a default reference to a temporary is fine here, because it lives for the whole call. Probably TitleTags() should stand in for the old "take" title, so the FLAC outputs stay close to before, but I still need to check what it actually returns. A FLAC test should pin down that the supplied tags come out as Vorbis comments next to any channel-mask comment.